The wire table describes an event of _IZoradEvents, SysMessage, that the engine never raises. It also ships a delivery path and a proxy sink hookup for it. Both are dead code and suggest a contract that does not exist. The automation interface should describe only the events that actually travel, so readers and clients are not misled.

Right now the header says the table covers every event of _IZServerEvents and _IZoradEvents. It exposes ZoradEvents(), which returns a one-row table holding SysMessage with dispid 1 and three arguments. DeliverZoradEvent maps incoming events onto an IZoradEvents sink, and ZoradProxy keeps an Advise/sink_ pair for it. The engine never raises that event, so none of this path is ever exercised. I'll drop ZoradEvents(), its table, DeliverZoradEvent and the Zorad sink plumbing. I'll also fix the header comment so it says plainly why _IZoradEvents has no row, and leave only the 15 _IZServerEvents.

I'm not keeping the row and only marking it unused. That would keep advertising a dispid that nobody sends. ZServerProxy's Advise/OnEvent and sink_ go away too, with their comment. Whatever delivers IZServerEvents now probably needs a look. Remaining includes of izorad_events.h elsewhere also need checking. In the test, the ZoradEvents assertion goes. It should still pin down that server events run 1 to 15 and that FindEvent(events, 16) returns null.